The tile cutter can only write PNG tiles, and reassembling a picture reads every tile as PNG. Users want WebP and JPEG tiles as well. When reassembling, each tile should be read in its actual format, or the tool should give a clear reason why that format's tiles cannot be read back exactly.

Today the format table in this file holds one entry, the PNG encoder. The assemble command loads each tile by calling LoadFromFile on a TPngImage, so any tile that is not PNG cannot be read. I plan to register TWebpEncoder and TJpegEncoder beside Png, so `--format`, the help text and the tile names pick them up from the table. The way back belongs to each format, not to Assemble. Every encoder gets two virtual methods. Recognises looks at the first bytes of the file, and ReadBack returns the pixels exactly as written. The base class gives safe defaults: Recognises returns false, and ReadBack throws a Platform::Exception carrying Messages::FormatNotReadBack(Name()). A lossy format such as JPEG can then simply refuse instead of handing back pixels that differ from what was written.

Assemble reads up to 16 bytes of the file and asks each format in turn whether it recognises them. If none does, it falls back to PNG's ReadBack, and a short or empty file is passed as a shorter span. The PNG encoder needs overrides for both methods. Tests should cover three cases: PNG tiles still assemble, an unrecognised file still goes through the PNG path, and a format that cannot read back reports its name in the TileUnreadable message.